The connection-flood benchmark in BM_CorposEmCurso has lines longer than the width the project's formatter now enforces. The same drift shows up in other sources and tests. Running the formatter produces noise, and a format check would fail. I want this file laid out exactly as the formatter emits it, with no change to what the benchmark does. That way later real edits stay readable and free of unrelated whitespace churn.

Today BM_CorposEmCurso builds an HTTP request header for the enviarNFe endpoint by concatenating string literals with the service port and a Content-Length of 31 MiB. For each connection it writes that header and waits up to 300 ms for a reply. While nothing has answered and `enviado + pedaco.size() < tamanho`, it keeps writing 1 MiB chunks. The header expression and the loop's `for` line both run past the column limit, probably because the limit was lowered to about 100. The other reformatted files fit that guess: they wrap long lines and, in one test, join a split QTRY_COMPARE back onto a single line.

I'd rather run the formatter than hand-wrap these lines, so the result matches its output and won't be rewritten on the next run. The only risk is meaning. The concatenation order and operands must stay identical, so the header bytes don't change. The loop condition and increment must keep the same `!respondeu` guard and strict `<` bound. No test is needed beyond confirming the benchmark still builds and behaves the same, and that a second formatter pass leaves the file untouched.